The JX mouse emulator's state line lists the mode and all three per-mode effect values, but it does not say which effect the mouse is actually showing. A reader has to work that out from the mode. The line should lead with the effect currently on display, so the emulator state can be read at a glance.

Today DescribeState prints the mode, the sensor code from the low six bits of blocks_[0][1], the effect byte of each of the three settings blocks (found with EffectByte(variant_)), and how many blocks have been written. The effect in force is the one in the block that belongs to the current mode, and that link is left for the reader to make. I'll put an "effect N, " prefix in front of the existing text, taking it from blocks_[mode_ - 1]. The full per-block list stays, because it is still useful for checking writes to the other modes.

mode_ is only a valid index from 1 to 3. Before a mode has been set it may hold something else, so outside that range I leave the prefix off and avoid reading past the end of blocks_. The other emulators' state strings are being made more uniform at the same time. A test should check that the prefix follows the mode's block, and that it is absent when mode_ is outside 1–3.